When a processor running on its own thread announces new frames and asks for the preview to be redrawn, it can do so far faster than the window paints. Every one of those calls should not become its own queued event or its own repaint. A burst of requests should collapse into a single repaint request and at most a frame announcement or two. The next paint must show the newest image, not some frame in between. Without this, a fast processor floods the GUI event queue and the preview falls behind. A test should pin the behaviour down.

The preview tests drive a model that can announce a frame with NotifyFrameChanged and ask for a redraw with InvalidatePreview. None of them calls these from a thread other than the GUI thread, and that is how a real processor uses them. I want a test where a plain std::thread makes 200 such pairs of calls and is joined. The GUI thread then runs processEvents twice and repaints the viewport. An event filter on the view counts two things: PropertyChangedEvent deliveries whose property is MainModelProperty::Frame, and any event of another type at or above QEvent::User, which I treat as a repaint request. The test expects one or two frame events, because one may already be on its way before the merge takes hold. It expects exactly one repaint request. The painted sequence from GetPaintedSequence must advance by exactly 200 from the first paint, meaning the newest image and none in between. Whether the view already exposes that sequence still needs a look.

The baseline matters. I do one frame notification and one repaint before installing the filter, so the setup traffic is not counted. I assert that the first sequence is nonzero, so the arithmetic means something. The filter lives on the stack, so it has to come off the view before the test ends.

While I'm here, the fixture's Grab converts every grab to Format_RGB32. Qt may split that conversion across its global thread pool, which brings extra threads into a test suite that is now about cross-thread posting. The grabbed pixels are opaque, so comparing qRgb values works in any 32-bit format. I'll drop the conversion instead of working around the pool. I should check that existing pixel comparisons don't rely on RGB32 specifically.